The table dialog, TTabellenDlg, still takes and stores its month data as a "session", but the project now calls that class MonthModel. Other dialogs are moving to the new name too. The table dialog should follow, so the naming stays consistent and the code keeps building against the renamed class.

TTabellenDlg forward-declares MonthSession and takes a const MonthSession reference in its constructor. It keeps that reference in m_session and reads folders().settings, folders().base and tablePath() through it when it merges or stores remarks and when it offers the patient-data file. The class itself is being renamed to MonthModel, and its header becomes storage/monthmodel.h. This dialog's header therefore has to forward-declare MonthModel and take a const MonthModel reference. The member becomes m_model, which matches the naming the other dialogs use.

The constructor parameter name in the header is left as "session" for now, while the source file names it model. Every use of m_session in the source has to change to m_model, and the include has to switch as well. This is a pure rename, so behaviour does not change. A build plus the existing dialog tests that check remark merging and storing should be enough to confirm it.